Sessions saved by older versions of the wizard do not load their column map correctly. Some stored the chosen columns only by position together with a destination field list. Others stored column names but no field list. Loading either kind today loses the selection or blanks the targets. I want these files to open with the same columns included and sensible targets. A session with no map at all should still get the automatic map. Users keep such files around and expect them to work.

TFieldMapController::LoadOptions rebuilds the automatic map and then returns early only when both SelectedColumnNames and DestFieldNames are empty. Otherwise it takes SelectedColumnNames as the selection and writes m_dest->FieldName(k) as each included row's target. A session with only Columns positions and DestFields has an empty name list, so no row matches and every row probably ends up excluded. A session with SelectedColumnNames but no DestFields does include the named rows, but then overwrites their targets from an empty field list, which probably blanks them.

I'd rather derive a name list up front than add a second matching path by index. If names are missing and SelectedColumnIndexes is present, I map each index through AllColumnNames with value(), so an index out of range yields an empty name that matches nothing. If neither exists but fields do, I assume the fields follow the source columns in order and take the first DestFieldNames.size() names. The early return must also check SelectedColumnIndexes, so a positions-only session is not treated as having no map. When DestFieldNames is empty, included rows keep their automatic target instead of taking one from the missing list.

The test writes small session files and checks both targets and inclusion per row for three cases. With no map keys, everything is included under the automatic targets. Positions 1|2|5 with fields must include id, order_date and code with their targets, and leave customer and amount excluded with empty targets. The expected rows imply the stored positions are 1-based, so I still need to check whether the loader converts them before they reach SelectedColumnIndexes. Names without fields must include customer and id under their automatic targets. "Customer" is meant to match that column, so I also need to check that the name matching handles case.